Sorting a large set of names, such as the page entries of a comic archive, in the natural case-insensitive order currently means collating every pair afresh. That gets slow for big archives. Callers need a way to sort many names cheaply while getting exactly the same order as a direct comparison.

The natural-order comparator wraps a QCollator. It offers compare(a, b), whose result is below, at or above zero, and operator(), which is true when a sorts before b. Every comparison goes through m_collator.compare, so sorting n names runs the full collation about n log n times. A new archive parser probably sorts its page entries in this order, and an archive can have thousands of entries. QCollator can produce a QCollatorSortKey for a string, and those keys compare cheaply while keeping the collator's order. That is the better route than caching compare results or writing my own key: the keys come from the same collator, so they follow the same settings as compare.

I add a const sortKey(text) that forwards to m_collator.sortKey and include QCollatorSortKey. compare and operator() stay as they are. A caller computes each key once, for example into a parallel array, and sorts indices by key. A test should check that for pairs such as "page2" and "page10", or names that differ only in case, the sign of the key comparison matches compare().